When the editor is installed among the system's programs (for example under a prefix's bin folder), its "save beside the editor" and "load from beside the editor" buttons try to write and read tobrinedit.dat in a system program folder. That folder is the wrong place for an author's files and usually cannot be written. In an installed editor, both buttons should instead ask where to save or load, as the file-choosing buttons already do. An author's own "bin" folder that merely shares the name should keep working beside the editor.

The dynamic-library loader already works out where an installed program's libraries live. InstalledLibraryFolder takes the program's own folder, checks that TOBRIN_INSTALL_BINDIR and TOBRIN_INSTALL_LIBDIR are both relative, and that the folder ends with "/" plus the bin dir. It then swaps that suffix for the library dir. Today the function sits in the anonymous namespace and takes a const std::string&, so only this file can use it. The editor needs that same judgement to decide whether it is installed, so I'll take it out of the anonymous namespace and have it accept a std::string_view. The ends_with check and the substring work the same way on a view. I only need to wrap the prefix in a std::string before I append the library dir.

The editor's OwnFolder ends with a separator, and a trailing slash would defeat the ends_with test. So the new predicate, IsInstallBinaryFolder, strips trailing slashes first but keeps a bare "/". A path that merely ends in "bin" is not enough, because an author may keep a folder of their own called bin. The predicate also requires the derived library folder to exist as a directory, checked with stat and S_ISDIR. An empty result from InstalledLibraryFolder means no match, which covers absolute install dirs and folders that are too short. The editor converts OwnFolder with ToPosix, since it works in drive-letter paths.

In the editor, BitBtn8Click falls through to BitBtn11Click when installed, and BitBtn9Click falls through to BitBtn10Click. A test should build prefix/bin together with its library folder, press the save button and answer the folder prompt. It should then check that exactly one folder prompt was shown, that the file landed at the chosen place, and that nothing was written into bin. A companion test should cover a bin folder that has no library folder beside it, where saving still goes beside the editor.